The dialer forgets how many calls a batch has placed today whenever the program closes or crashes. On restart, daily pacing starts over from zero, so a user could go past the day's dial limit. The session journal should keep the day's dial count, and a later session should pick it up again. This has to work even if the earlier list is declined or already finished. Older journals that have no count must still load.

The session journal interface records cells, times and the batch place, but not the day's dial count. JournalContents carries no count either, so the pacer's count of today's dials is gone after a restart. I'll add a virtual to SessionJournal for recording the count. The newest record replaces any earlier one. NoSessionJournal gets an empty override for it. JournalContents gets an optional count, and it stays empty when the journal never counted a dial. I use an optional rather than a zero count so that "never recorded" stays distinct from a real count.

Every implementation has to follow: the recording test double, the SQLite journal with its new table, and the reader. The reader must tolerate journals from before the table existed, and a carried-on old journal must create the table. The program should take an earlier count before it tries to load the list, so a declined list still hands its count over. It should keep whichever count is later or higher. Tests should cover two things. A second record must win over the first. An old-version journal must read back with no count, and once carried on it must store one.